The device's documented temperature readings are written out twice in the tests: once as a table in the library readout tests and again as hand-typed calls in the run-time decode tests. The two copies can drift apart. I want one shared list of the worked values that both suites check. The decode tests should also compare results bit for bit, so that negative zero is caught.

The readout test file has its own `WorkedValue` struct with the channel bytes (most significant first), the sign-magnitude flag and the printed text. It also holds a `constexpr` array of the ten documented readings. The decode test repeats the same ten readings as literal raw words in two hand-written tests. The negative-zero case there is checked separately with `signbit`. Keeping two copies by hand is the problem, so I'm moving the struct and the table into a shared header and including it from both test files. The local copy comes out of the readout test's anonymous namespace. Its uses should keep working unchanged, as long as the header declares the same names inside `kzr415::test`. That still needs a check.

The decode test loops over the shared table. It builds the raw word from the bytes with `assemble_raw` and checks the printed text. Then it compares `bit_cast` words against a stored float `value`, so the shared entries need that field alongside `printed`. The bitwise check is what confirms that `0x800000` decodes to negative zero rather than plain zero. The printed text alone, "-0.000000", would probably also catch that, but the bitwise check is stricter.